Geometry rectangles cannot be drawn on their own. Code that holds a pixel rectangle has no way to fill it, give it per-corner colours, frame it, cast a soft shadow, or map a texture onto it. Rectangles should draw themselves through the 2D renderer, the way other basic shapes are meant to.

Today Rect is pure geometry: constexpr edges, rotation into a Quad, and equality. Nothing connects it to the 2D renderer, so any drawing code has to take the rectangle apart itself. RectF, Circle and Line are getting the same kind of draw members, so Rect should match them. I'll declare the members here and put their bodies with the renderer's shape code, probably under engine/graphics2d/shape. Color, ColorF, Texture and TexturedQuad are only forward-declared, so this geometry header never pulls in graphics headers.

The draw calls return const Rect& so calls can be chained. The four-colour overload takes a fixed array, ordered clockwise from top-left. drawFrame splits its thickness into inner and outer parts relative to the edge. operator() with a texture returns a TexturedQuad for later drawing. Tests should check corner colour order, frame placement against the inclusive-corner edge rule, and that the shadow offset, blur and spread are applied.